The measurement log viewer reads every row of the chosen days whenever a series or the events are loaded, whatever the graph can actually show. On long logs this is slow and wasteful, because the graph has only so many pixel columns. Loads should read what the graph shows at its resolution, and read again when the user zooms, scrolls or resizes, without a progress window for such moves. Files that have no summaries of their own should get a summary cache, with progress reported and a way to stop the build. Closing the viewer must not hang on a build.

Today ViewerSession turns choose, loadAll and loadEvents into row-by-row reads over m_days. choose posts a per-series load under a request id. loadAll posts one combined pass whose id sits in m_combined, so onSeriesLoaded leaves the finish to onErrorListLoaded, which erases the id from m_combined and finishes it. None of this knows the graph's pixel columns, so a year of rows gets read to draw a few hundred columns. The worker side is gaining loadView with a ViewerViewRequest that carries a column grid and a raw row limit. The session needs to route loads through it whenever the graph gives it a grid.

I add a helper, requestView. It asks m_columnGrid for a grid and returns false when there is none, so each caller falls back to its present path unchanged. choose, loadAll and loadEvents try it first. When it succeeds it takes an id from request, or from quietRequest when the view has only moved. It marks that id as current for the wanted series and, when asked, for the events. It records m_viewGrid and m_viewDays and posts loadView. Keeping the fallback avoids breaking the case where no grid source is set, rather than forcing every load through the view path.

Completion changes. loadView answers seriesLoaded for each wanted series, then errorListLoaded if events were asked for, then viewLoaded. I keep the view ids in m_views. Neither onSeriesLoaded nor onErrorListLoaded finishes an id that is in m_views. The new onViewLoaded is the single finish point, and finish erases the id from m_views as well as from m_daysOf. onViewLoaded sets m_viewBounded from !wholeSpan, but only when the id is still current for some series or for the events, so a stale answer cannot overwrite the state. forgetSeries clears m_viewGrid and m_viewBounded.

viewMoved is the hook for zoom, scroll and resize. It does nothing unless a file is open, the view is bounded and a grid source exists. It also does nothing when the new grid has the same columns as m_viewGrid (sameColumns). Otherwise it rebuilds the wanted mask from the series whose choice is positive and reloads them quietly over m_viewDays, the days they were read for. The quiet path uses quietRequest, which adds the id to m_pending without a progress row. It sets followsView and calls setLatestView on the worker directly, since that is atomic, so queued stale moves skip their work. Events are not reloaded on a move, because they do not depend on resolution.

Cache building needs wiring too. cacheProgress is forwarded only while its id is still pending. cacheBuildEnded is forwarded as is. stopCacheBuild calls the worker directly, because the worker thread is busy during a build and a posted call would wait behind it. setSummaryCacheDirectory is posted. The destructor must call stopCacheBuild(true) before its blocking close invocation. Otherwise that close call would queue behind a long build and block for as long as the file takes to read.

Tests should cover these points. With no grid source, all three loads behave exactly as before. With a grid, each load finishes once, on viewLoaded, and a loadAll with a grid does not finish early on errorListLoaded. viewMoved does nothing for unchanged columns or when the view is not bounded. A stale viewLoaded leaves m_viewBounded alone. Destroying the session mid-build returns promptly.